When an emoji label is limited to one line and its text is truncated, face images are still placed where the ellipsis token is drawn, so they sit on top of the "…" or even spill past the label's right edge. This happens with head, middle and tail truncation. Faces should appear only in the text that stays visible, never under the truncation token and never outside the label. Faces that were cut off should not be drawn at all.

The label parses face codes such as [微笑] into placeholder runs and adds one image subview per placeholder. When the laid-out line gets truncated, the layout used for drawing puts a run flagged isTruncationToken into the line. The face placement, though, probably still works from the placeholder positions in the full text and ignores the truncated line. So faces that were replaced by the ellipsis keep frames that overlap the token, or land beyond the frame width. The fix is to place faces from the same truncated layout that draws the text, meaning layoutForDrawing on textRectForBoundsLimitedToNumberOfLines. Only placeholders that still exist as runs in those lines should get a face, and their x comes from those runs.

One alternative is to clip faces against the label bounds. That would not work for head or middle truncation, where the hidden faces lie inside the bounds right where the token sits. Deciding from the runs that survive handles all three modes the same way. It also means the faceViewCount shrinks to match what is visible, so reused image views have to be hidden or removed, not left where they were last placed.

A test should cover TruncateHead, TruncateMiddle and TruncateTail on a 120-wide single-line label holding ten faces. It should assert that the line has a truncation token and that at least one face but fewer than ten are shown. Every subview frame must lie fully left or right of the token, within a small tolerance, and must not extend past 120.